Today the logic for a user resizing or closing a window lives only inside the test driver. A real desktop backend, whose window manager moves, resizes and closes windows, has nothing to call and would have to copy it. Users need these actions to behave the same whether a test or the window manager triggers them, including moves, which have no user-level path today.

Right now WindowTestDriver::ResizeByUser does its own checks. It returns early unless the style mask has kStyleResizable. It asks the delegate's WillResize for the size. It then keeps the top edge fixed by moving frame.y to the old top minus the new height, and calls SetFrame with display on. CloseByUser checks kStyleClosable and closes only if there is no delegate or ShouldClose agrees. The SDL event code now needs this same behaviour when the window manager reports new geometry. It also needs a user move, and the driver has nothing for moves. I don't want the backend depending on the test driver, and I don't want a second copy of these rules. So I'm moving them into a shared UserWindowActions with Resize, Close and Move, and the driver just forwards to it. The driver then no longer needs WindowStyle.h. It includes the new header instead.

The rules have to stay exactly as they are: the style-mask gates, the delegate veto, and the top-anchored resize. The driver's existing tests should keep passing unchanged. For Move, a test should pin down two things. Moving to the current origin tells the delegate nothing. Moving to a new point logs one "move", sets x and y, and leaves the width as it was.